When the old-turns viewer is closed from outside, for example with the window manager's close button, it just disappears. The program is left without Game Slots and still thinks an old turn is being viewed. Closing it any way should behave like "Back to Game Slots".

Today only backToGameSlots does the real leaving work. It closes the turn's screens, opens GameSlots through the navigator, clears the turn-information text, calls close(), and only after that sets session.viewingOldTurn to false. A close that comes from the window manager goes straight to MainScreen::closeEvent and skips all of that. The user ends up with nothing on screen and a session that still says viewingOldTurn. I'll pull the leaving steps into a private leaveForGameSlots and override closeEvent so it runs that first. This is the same pattern I'm using for the title screen.

A leaving_ flag stops the work from running twice, since the button path calls leaveForGameSlots and then close(), which comes back into closeEvent. I'll also clear viewingOldTurn before the navigator opens GameSlots, so that screen never sees it as still set. I'll leave the close itself unrefused, because nothing here needs to block it. A test should close the viewer directly and then check that GameSlots is opened once, viewingOldTurn is false, and the screens of the turn are gone. A second test should do the same through the button and check GameSlots is still opened only once.